In the beef ration report, the expected weight gain does not match the gain the animal was computed for. A steer computed for 1.152 kg/day shows about 8 % more, and only to 2 decimals. The expected gain should be the live-weight gain the model's own retained energy came from. It should also be shown to 3 decimals, like the desired gain, so the two can be compared directly.

Today the expected gain is worked out from retained energy with the published inverse formula, 13.91 RE^0.9116 EQEBW^-0.6837. The growth step builds RE the other way, as 0.0635 EQEBW^0.75 (0.956 SWG)^1.097. The two are not exact inverses, so going from the desired SWG to RE and back does not return the same gain. For the 1.152 kg/day steer it gives about 8.2 % too much. The report also prints expectedSWG / 0.96 with 2 decimals, so even a correct value would not read the same as the 3-decimal desired gain.

I will add gainFromRetainedEnergy(RE, EQEBW), which solves the growth equation for SWG: (RE / (0.0635 EQEBW^0.75))^(1/1.097) / 0.956, and returns 0 when there is no RE. I will use it in place of the published formula, probably where expectedSWG is set, and change the report precision to 3. I prefer the exact algebraic inverse to tuning the published constants, because the round trip then holds by construction.

There are two edge cases. RE of 0 must give 0 rather than a power of zero, and a pregnant heifer's EQEBW must exclude the conceptus, as it does when RE is built. The tests should pin a worked value (RE 5.2313 at EQEBW 248.44 gives 1.344) and the 0 case. They should also check that steer, young bull, breeding bull, open and pregnant heifer, and resting steer each round-trip to their desired gain within 0.0005. A report test should show "1.152 Kg/Day" for the steer.